Today, when a unit sends a program, the file in the unit directory is overwritten at once, with no review. Operators want an option to hold incoming programs for approval. The file on disk stays untouched until approved, and the unit is still told the transfer was stored.

The control class holds per-instance settings such as ZerosInName and the Heidenhain options, but nothing governs what happens to a program received from a unit. In the report path, done() tells the site the bytes were stored whenever the direction is FromUnit. It looks like the file is written directly. I want a plain boolean on the control with an inline getter and setter, defaulting to false, so existing behaviour is unchanged unless someone turns it on. The transfer code can then ask it before writing.

The decision sits where the bytes hit disk. TransferReport gets a store() that checks ProtectPrograms(). If it is set, store() marks the end record as held and returns success, so the protocol still acknowledges the unit. If it is not set, it replaces the file atomically. The stored flag reported to the site must then be false for held transfers, so the host knows to keep them. Tests should pin three things. With the flag off, the file is replaced and stored is true. With the flag on, the file is untouched, held is true, stored is false, and the unit still gets a success status. I still need to check which callers write received files today and route them through store().